Font text is drawn with one display list per glyph cell and one draw call per character. In the software renderer, each of those calls copies the whole pipeline state, so text is slow. The lists also need care around context resets: they must be deleted before the context goes and rebuilt afterwards. I want each run of text drawn as a single batch, with the lists gone entirely. Output has to stay pixel-identical, and that includes glyphless codes, which still draw nothing and take no room. The font tests need to keep covering this.

Today `OFont::Build` calls `CompileLists` whenever `OBaseImage::CanUseGL()` holds. That allocates `kCellCount` display lists. Each list draws one textured quad of side `kCellSide - 1` and then translates by the cell's advance. `DrawRun` sets `glListBase(listBase + kCellsPerSet * glyphSet - kFirstCode)` and calls the lists per code, so every character is its own draw. Because the lists live in the GL context, `DeleteLists` is needed in four places: the destructor, `CompileLists`, `OApplication::ResetVideoMode`, and tests. The list base is also used as a "font is ready" test in `DrawText`, as a still-layer signature input in `Game::FillStillSignature`, and in the draw test fixture.

The cost comes from drawing one glyph at a time. Display lists can't be merged into one draw, so I'm removing them. `DrawRun` will build the quads itself into a member vector `runVertices` and submit the whole run at once. For each code the cell is `kCellsPerSet * glyphSet + (code - kFirstCode)`. Texture coordinates come from the 16×16 grid with t flipped, matching what `CompileLists` did. A pen position advances by `advances[cell % kCellsPerSet]`, so set 1 keeps using set 0's advances. I keep `runVertices` as a member so it doesn't allocate on every text, which means `DrawRun` loses its `const`. I did consider an immediate-mode `glBegin`/`glEnd` spanning the whole run, but a vertex array is the more direct way to get one draw. With no GL objects owned beyond the texture, `DeleteLists` disappears.

Every use of `listBase` has to change. `DrawText` will bail out when `texture == nullptr` instead of when `listBase == 0`. The signature now needs something that changes when the font is rebuilt. I'll use the texture pointer, since a rebuilt font gets a texture of its own. That is probably right given that `ResetVideoMode` deletes all textures, but it's worth checking that a rebuild never reuses the same address in a way that matters. The video-mode reset no longer touches the font. The unit test drops its "no context: no display lists" check and its `DeleteLists` call. The header comment changes from "one display list per cell" to one quad per cell.

There are edge cases. Glyphless codes must still be filtered out before `DrawRun`, because a code below `kFirstCode` would now produce a bad cell index rather than a stray list call. So the draw test needs to keep exercising control codes, DEL, 0x80–0x9F and bytes from 160 in both glyph sets. Scale and shadow should behave as before. The extra inner `glPushMatrix` around the scale can go, since nothing translates afterwards.

The old glyphless test relied on list adjacency: it planted red lists just below the font's block. That no longer means anything. Instead, for each case I'll draw the string with glyphless bytes, draw the plain string, and require identical frames. I'll also require that the plain string draws something compared with an empty grey frame, so a font that silently draws nothing can't pass. The cases are {5, 31, 'A', 1, 0xFF} in set 0, {0xA0, 0xFF, 0x10, 'A'} in set 1, and "A\x7F\x80#\x9F\r" at scale 1.5 against "A#". The fixture should assert that the font has a texture instead of a list base.